The full-disk sweep test has its own private helper that mounts a 64 KB tmpfs over the destination, and the shared SmallMount support class lacks what that test needs. The shared class should report why a mount failed and decide centrally whether a failed mount must fail the test, so the full-disk test and other tests can use one helper instead of a copy.

The shared SmallMount today runs mount with ForwardedErrorChannel, so mount's complaint goes to the console and nothing keeps it. On Windows it does nothing and records nothing. The sweep test works around this with its own class, which merges the channels, keeps the output in a why_ string, and reports "no mount command" when the process fails to start. It then decides inline whether to FAIL: root with CI set to "true". I fold both parts into the shared class. The constructor merges channels and fills why_ from the same two sources. On Windows it leaves options unused and says there is no tmpfs. mustMount() carries the root-in-CI rule, using geteuid, which needs unistd.h outside Windows, and returns false on Windows.

The header probably needs a why() accessor and the mustMount declaration, plus the QUILLORA_REQUIRE_MOUNTED macro that the sweep test now calls in place of its skip-or-fail block. I still need to check that. The point to test is that a failed mount skips with mount's message on a normal machine and fails under CI as root. A silent skip there would hide a broken full-disk path.